Importing a photo onto a model with a free palette, such as the Graph 90+E, currently converts it only to the model's own eight BASIC colours. Photos come out coarse. We want the import to be able to choose a palette suited to the picture, with a chosen number of colours and the back colour counted, so colour pictures come out much closer to the original.

Today ImportChoices carries the threshold, brightness, contrast, invert and method, and convertsamples maps samples to the model's codes for a given background kind. Every import goes through importpicture. Nothing lets a free-palette model use colours other than its own. I am adding a colours count to the choices: 0 keeps the model's colours, and otherwise it is the size of a palette chosen for the picture. I give it a floor and the list of counts the dialog offers, 16 up to 256 in powers of two. It takes part in the defaulted equality, so the dialog's change detection still works.

Conversion then needs a second overload of convertsamples that works among the colours of an explicit palette, where code 0 is the back colour. It works in RGB whatever the model's own conversion does, and the threshold method becomes the nearest colour. I also need nearestof, which returns the nearest palette entry and takes the lower code when two are equally near. The tie rule keeps results deterministic. The import code reuses nearestof to recode the cells the import leaves alone, so their old colours map onto the new palette. The import functions gain Palette-taking forms for this. The test should pin down three things. With 64 adapted colours and Floyd–Steinberg, a photo's 4×4 block means come out at least twice as near as with the BASIC eight. The palette holds the back colour first and then exactly the count asked, all distinct, or the picture's own colours when it has fewer. The same picture gives the same palette every time.